The live camera view is costly. Each incoming frame is handed to the frame label whole, as a full-resolution pixmap, and is only scaled down at paint time. That means a frame-sized buffer and conversion on every frame. The view should cost in proportion to the label's size. It should look the same as now, including after resizing or full screen. Photos, video snapshots and the reported video size must still use the frame at its full resolution.

Today MainWindow::updateFrame calls QPixmap::fromImage on every frame, and the label's scaled contents stretch that pixmap when it paints. The photo and video capture code reads the pixmap back, so it depends on the label holding the frame at full size. videoSizeChanged also reads its size from that pixmap. I want the label to keep the QImage whole and to hold a pixmap only at its contents size times the device pixel ratio, scaled smoothly and ignoring aspect ratio, just as scaled contents would. Smooth scaling needs 32-bit pixels. So an RGB888 frame gets painted into one reused RGB32 buffer, not converted fresh each frame. The size hints must still report the frame's size plus the margins, so the layout behaves as before. A resize has to rescale the frame.

The edge cases are these. Someone may call setPixmap or clear on the label, and then the stored frame is stale. Comparing the pixmap's cacheKey with the key of the pixmap I last set covers that. A zero-size label is handled by expanding the target to at least 1×1. MainWindow must switch to liveFrame() for captures and use the frame's own size for the reported video size. The tests should compare a grab of the label against the old whole-frame rendering with the cross-hair shown and without it, for RGB888 and 32-bit frames and after a resize. They should also check that liveFrame() is null once the label is cleared.